The Quendrix.ini reader keeps each line whole with std::getline, so a file without line ends or full of zeros left by a crash can fill the memory. The bitbase reader seeks with fseek on a long, which has only 32 bits on the 32-bit build, so offsets past that range cannot be reached. Both should work safely on any build.

Today the bounded line reader exists only inside the test-position tool as TestposZeileLesen. Its limit is fixed to TestposZeilenLaenge, and its laenge is a size_t. Meanwhile EinstellungenAnwenden reads the settings file through a std::istream and getline, with no bound at all. Rather than write a second reader, I move the function into the platform file-reading code as TextzeileLesen, with the limit passed in by the caller. I widen laenge to uint64_t, since a run of zeros can pass 4 GiB and that would overflow a 32-bit size_t. The test tool then passes TestposZeilenLaenge. The ini reader passes MaxZeilenLaenge + 1 and skips a line that is zuLang, or that is still longer than MaxZeilenLaenge after dropping a trailing CR. That way a CR LF line of exactly MaxZeilenLaenge characters still counts.

For seeking, I add LesepositionSetzen, which uses fseeko with off_t. It refuses any offset above off_t's maximum instead of letting it wrap. The bitbase calls switch to it, and the entry offset is computed in uint64_t. Tests should cover three things: an overlong ini line is skipped and reading continues after it, a CR LF line at exactly the limit is accepted, and a too-large seek returns false.